Test comments across the suite say more words and take more lines than they need. In the pinned-VFS test, the note on what pinning a folder with no allowed name does sits on its own line above the call. It should be shorter and sit beside the call. Tests must behave exactly as before.

In TakesOnlyANameOfOneFileInAPinnedFolder, the call PinnedVfs::Pin(other, nullptr) has a full-line comment above it: it lets everything through, and that includes a folder opened for reading. The test then opens "db.mdb" through platform::ProcFdPath and expects a count of "0". The comment matters because nothing in the call itself says that a null name means no restriction. So I keep it rather than drop it, as I can with comments whose code already speaks for itself. I shorten it to a trailing remark on the same line, "lets all through, a folder read too". The ASSERT_TRUE line then stays about as wide as the longest comment lines in the file.

Only a comment moves, so the assertions, Unpin, close and the expected directory count of 3 stay as they are. No new test is needed. The test should still build and pass unchanged. The other test files get the same kind of tightening in this pass.